The process runner can only wait. While a child runs, the caller sees none of its output, cannot ask it to stop, and cannot walk away from it. That hurts the cleaning tool on removable volumes. When a user cancels part-way, the child should be asked to end gracefully so that the items it has already handled still count. When a volume stops answering, the child can be stuck inside the kernel indefinitely, and the caller hangs with it. Callers need to see output as it arrives, to request a polite stop, and to abandon a stuck child immediately.

Today runProcess loops on poll until the child is reaped, with a drain deadline and a time-out. readAvailable only appends to the result buffers. The only way out is the child ending or the timeout firing, and even then the loop waits for hasEnded. A child sitting in uninterruptible sleep on a dead FUSE or USB file system never ends, so the caller, usually the UI's worker, blocks indefinitely. The caller also gets no look at partial output. The dot_clean runner wants each "removed" answer the moment it appears, so that a clean given up half-way still records what is really gone.

I'll give ProcessRequest two optional callbacks. onOutput receives each chunk read, along with a flag for stderr. readAvailable passes each chunk through it while still appending to the result, so the pieces add up to the final buffers. control is polled at the top of each loop iteration while the child is not yet reaped. To keep the polling about ten times a second, I cap the poll timeout at 100 ms when control is set, alongside the existing 10 ms cap for when there is no pidfd.

A stop sends SIGTERM to the group, or to the pid if that fails, and only once, through a stopAsked flag. After that the loop continues normally, so a child that traps TERM and finishes its work is waited for and its final output is read. If both kills fail, the child probably runs as another user. In that case I read what is pending from stdout and close it, so the child's next write hits a closed pipe. The alternative of escalating to SIGKILL on a timer would lose the "stop between items" guarantee, and the existing timeout already covers that case.

A give-up sends SIGKILL to the group and the pid, sets result.givenUp, reads whatever output is buffered, and waits briefly for the child to end (up to 20 polls of 5 ms). If it ends, I reap it normally. If not, I can't block, but I also shouldn't leave a zombie, so a detached thread does a blocking waitpid that retries on EINTR. The pid is captured by value, and nothing else reaps that pid afterwards because we return at once. One edge case: the fds are closed when the function returns, which is fine because the killed child no longer needs them.

The header needs the new fields and the result flag, plus the functional include, and this file needs the thread include. The dot_clean runner has to handle givenUp by trusting the parsed output. A test should cover three cases: a plain stop ends by SIGTERM; a stop on a child that traps TERM ends at its own pace with signal 0; a give-up on a TERM-ignoring child returns quickly with givenUp set. In all three, the output seen through onOutput must equal standardOutput. A FAT32 dot_clean test should show a stop landing between items.